The lockstep reader that walks dict b alongside dict a has a brittle two-call contract. A caller first asks whether b can be read without running Python code, then separately asks for b's value. The read is only valid if nothing between the two calls runs Python, and the "not found" result is a bare null. Nothing enforces that ordering. I want a single call that either gives b's value, reports the key missing, or says b must be looked up the usual way, so callers cannot misuse it. The per-key walk over a must behave as it does today.

Today `Lockstep` exposes `usable()` and `find()` as two public steps. `usable()` counts the step in `walked_` and releases any value held since a pin, because that release may run Python code. It then reports whether b's keys are still vouched for. That check compares `plain_epoch_` with the walk's epoch. When they differ, and `walked_ * kRecheckRatio` is at least b's size, it looks at b's keys again, rechains, and re-reads the item at the step's place. `find()` must come straight after a yes. It either matches the peeked item and advances, or falls back to `PyDict_GetItemWithError`, and it returns null for a missing key. The only thing that keeps the pair together is the comment "nothing in between may run Python code", and `first_pass` honours it with `is_plain_key(...) && step.usable()` followed by `find()`.

The problem is the shape of the interface, not a wrong result. A split check-then-act protocol invites a later caller to do work between the calls, such as building a path frame or touching a Python object, and then read stale state. Null also serves two meanings. I'd rather fold the check into the read. `find()` calls `usable()` itself and returns one of three outcomes: unknown when b's keys cannot be vouched for and b must be looked up, missing, or found with the value available through `current()`. `usable()` then moves to the private section, so nothing outside can call it on its own. I prefer this to keeping both public and adding a debug-only check of the ordering. A tri-state result makes the unknown case impossible to ignore at the call site, and it costs nothing at runtime.

The counting has to stay the same. Because of the short-circuit, `usable()` was already called only for plain keys, even though its comment said "once per item of a". With `first_pass` calling `find()` only when `is_plain_key` holds, the count stays per plain key, and I'll say so in the new comment. For non-plain keys the reader is still not touched, so `held_` is not released at that point, exactly as before. The unknown case must fall through to whatever general lookup follows in `first_pass`, the same path a false `usable()` led to.

Edge cases to keep in mind: the recheck path, where `look_at_keys()` finds b still plain and re-peeks before matching. The case where it finds b no longer plain and returns unknown. And `step_over_added()` retrying the match. Any other caller of `usable()` or the old null-returning `find()` in the project needs a look and the same conversion.

Tests should pin the observable behaviour. A key missing from b yields a removed-item record. A present plain key dispatches on b's value. Non-plain keys take the general path. A b mutated mid-walk, for example by a `__eq__` or a deallocation that bumps the epoch, triggers a recheck once enough items are walked relative to b's size. Before that threshold it takes the lookup path, and results match in every case.